The LIN malformed-frames capture from the sigrok dumps, recorded at 50 MHz, should be recognised as LIN at 19200 bit/s and read as "sync, no identifier". At that rate the slave's pulses run about 0.06 bit longer than the master's. Real LIN buses have two independently clocked senders, so the detector should tolerate this.

We already read a copy of the LIN malformed-frames recording, expecting "ID 0x01: 11 11, checksum 0x1C"-style readings such as "ID 0x23: 00 00, checksum 0x5C". The 50 MHz version in the sigrok dumps is harder. A LIN bus carries the master's header and a slave's response, each from its own clock and transceiver. At fine sampling the slave's pulses drift off the master's bit grid, so a share of pulses fits no single whole bit. The LIN reading probably asks for a one-sender fit that such a bus cannot give.

Loosening the general UART bit fit would weaken every other detection. So I am making a LIN-only allowance instead, kLinLeastBitFit at two thirds. It asks for a clear majority of whole-bit pulses, and the breaks, sync bytes and checksums still have to hold. The test row in readsThroughRealWorldFaults_data pins the 50 MHz recording to "sync, no identifier" at 19200, next to the existing LIN rows.